The crew pass of the extended search builds a fresh set of per-candidate line plans, each with its own vector of reads, plus a fresh list of candidates whose neighbouring lines need reading, on every run. Repeated runs therefore keep allocating and freeing the same storage. This working storage should instead survive from run to run, the way the rest of the per-thread scratch already does.

Today CrewPass declares a local vector of arrays of LinePlan, resizes it to the candidate count, and later builds a local `beside` vector. Both disappear when the pass returns, so each LinePlan's reads vector is rebuilt from nothing each time. Scratch already exists to hold per-thread working storage between runs, so I will move `plans` and `beside` into it. For that, LineToRead, LinePlan and the line count per candidate have to move out of the source file and into the Scratch header. kOffsets then takes its size from the new kLinesPerCandidate.

On reuse, `plans` only ever grows: I resize it only when it is smaller than `count`, and the resize is still wrapped in the try, so a failed allocation returns -1. The entries from 0 to count-1 get reset each run. That means planned and drawn go back to false, longest goes to 0, and reads are cleared but keep their capacity. The `line` field is left alone, so I should confirm it is always written before anyone reads it. `beside` is cleared before it is filled. A test should run two passes in a row, the second with fewer candidates, and check that the results match a fresh run. In particular, no stale `drawn` or `longest` value may change which lines end up in `beside`.